When the picture is saved, copied or made the wallpaper, the texts the user placed on it are missing, unless they were filled with the gradient and are already in the picture. The output should hold the texts just as the window shows them. This must not change how the window looks, and gradient texts must not appear twice.

In the window, FrmPicture keeps the shown picture in pics_.picShow. Borders are drawn into it by drawBorders. Plain texts are probably painted over it in the window rather than stored in it, so whoever takes picShow's image for output gets no texts. Gradient texts are the exception because they are already part of the image. I plan to add a const exportImage that copies picShow's image, and if the copy is null, returns it as is, since that signals the memory ran out. Otherwise it runs mPrintTexts on the copy with state_.p() at 96 times deviceRatio(this), so text size matches what is on screen. I skip that step when state_.flags.pbTextsInPicture is set.

I work on a copy and leave picShow alone. Drawing into it directly would burn the texts into the window picture and stack a new set on every save. The new flag needs setting wherever gradient text gets filled in and clearing in Show, and the save, copy and wallpaper paths should call exportImage. Tests should check that plain texts show up in the export, that gradient texts show up once, and that picShow is unchanged after exporting.